Kalmote keeps a single year, and the command-line tools cannot look past it. Someone who keeps several years in directories beside each other cannot search or export more than one year at once. The top-level `kal --help` says nothing about how years follow each other. It should say so, and should mention the `--years RANGE` option for search and export.

The top-level help text kKalHelp tells the user only to format a year first with VSK. Its search line lists just QUERY, and its export line promises the whole year. The subcommands now work across years. Search takes --years with forms like 2019-2027, 2019,2021 or all. Agenda and add read or write the directory of another year beside the data directory. OpenYearOf and OpenYears back this. So the summary screen has to catch up, or users will never learn the option exists.

I keep the summary short and leave the detail to `kal SUBCOMMAND --help` and kal(1). I add one sentence saying that years in directories named by their number, such as ~/kal/2026/ and ~/kal/2027/, follow each other. The search line gains [--years RANGE]. The export line has to fit the existing column width, so it becomes "the whole year (--years RANGE: several)". The export subcommand's own help still needs a look to confirm it accepts --years. A test should pin the new help text and check that the lines stay aligned.